When a client's open of a controller is refused at its bound because the card is still at work, the client cannot find out why. Calls to that controller fail while the open is still building it, and that includes reading the error list. The client should be able to read the reason for the refused open through GetFirstError and GetNextError without waiting for the open to end.

Today Guarded runs the argument inspection and Verdict, and then, for any control call with arguments, checks whether the controller is being opened apart by ZimoNC::Open. If it is, the call is answered as a failure and the controller is left untouched until the open ends. That rule is right for calls that would touch the controller being built. But it also catches GetFirstError and GetNextError, so the client whose open was refused gets nothing back when it asks why. I plan to keep the refusal per client in a new refusedOpen_ slot for each controller. The error-list readers then answer from that slot and never touch the controller under construction, so they can safely skip the guard.

To do the exemption at compile time I need a test of whether Fn is a particular member pointer. Comparing Fn == &ZimoNC::GetFirstError directly does not compile when the types differ. So I add an IsMember helper that returns false in that case. Listing the two readers by name is simpler than adding a new NcChecks flag. I still need to check that GetFirstError and GetNextError really read only the stored refusal while an open is running. The slot must also be cleared when this client opens the controller again. A test should refuse an open at its bound and then read the cause through GetFirstError and GetNextError during the open. It should also show that other control calls still fail then.